When a file is read all the way to its end, the returned string can hold about twice the file's size in memory. Large index files read this way waste memory. The read should return the same contents with capacity close to the actual size.

readFile sizes the string from fstat and reads into it. When the buffer is full it assumes the file may have grown and resizes by 4096 bytes before reading again. But the only way to learn that the file ended is a read that returns 0, and that read happens after the grow. So for a file whose size matches fstat, the string is already full, the resize goes past its size, and std::string roughly doubles its capacity. Every file read to the end then keeps about twice its size. That matters now that index bytes are handed around whole, for example when the previous backup's index is searched for one row at each describe call.

I could shrink_to_fit at the end, but that copies the whole buffer. I will probe instead. When the string is full I read into a local 4096-byte array. If that read returns 0, I stop without growing. If it returns data, I append it. EINTR retries the probe, and any other error fails the way the main read path fails. A test should check that the returned bytes are still exact for a file that matches fstat and for one that grew after it.